The correlated-residuals uncertainty test writes out the Gaussian peak formula by hand inside every draw, duplicating the model it fits. It also keeps every fitted parameter of every draw only to compute a spread at the end. The test should build its noisy data from the same peak model it fits and summarise the draws without storing them. The tests should stay shorter and leaner, with the same checks on spread, error and widening.

Today each draw in `run` starts from a zeroed vector of `points` values. For each sample it computes z = (x[i] − 0.5)/0.1 and sets y[i] = exp(−z²) + e, with e an AR(1) noise of correlation rho and scale 0.02. It then fits `peak` and pushes `fit.X[j]` into per-parameter vectors. Afterwards it takes their mean and the sum of squared deviations to get `spread`. That hand formula repeats the model the fit uses, and the noiseless curve is the same in every draw.

I'll evaluate the clean curve once, before `run`, by calling `peak` with {1, 0.5} into a vector `clean`. Probably those are the amplitude and centre that reproduce the old exp(−z²) centred at 0.5, but I'll check `peak`'s parameter order and fixed width against the old formula. Each draw then copies `clean` and adds e in place, which keeps the noise recursion unchanged. For the spread I'll add a running `sum` and `squares` to `Summary` and use the one-pass form sqrt((squares − sum²/draws)/(draws − 1)). That drops the vectors and the second pass.

The one-pass variance can cancel badly when the mean is large against the spread. Here the parameters sit near 1 and 0.5, and the spread is probably around the 0.02 noise scale, so double precision should leave plenty of margin. Because `Summary{}` is value-initialised, the new arrays start at zero. The widening and error assertions further down should still pass.